The queue of terminals with pieces waiting to be taken, and its membership flag, carry a Spanish name (espera) that does not say what the queue holds. The request pipeline should describe this queue plainly in English, matching the store code's move to English names, with no change in behaviour.

Today each Terminal carries a flag, enEspera, meaning "it is in m_espera because it has pieces to take". m_espera is the round-robin deque that take() walks: it pops each id, calls takeFrom with a quota, then pushes the id back if hasPieces() is still true. queue() adds a terminal only when it has pieces and is not already flagged. hasBacklog() scans the same deque. The name "espera" suggests waiting in general, but a full terminal also waits for store answers. The queue's real meaning is narrower: terminals with pieces to take. So I rename the flag to withPieces and the deque to m_withPieces. The store side is already moving lote and avisos to batch and notices.

This is a rename only. Flag and deque must change together in the header, queue(), hasBacklog() and take() so the invariant "flag true iff the id is in the deque" reads the same. I keep tocada and m_tocadas for now, and the doc comments already say what each holds. No new test is needed. The existing pipeline tests should pass unchanged, and the whole project still needs a search for any other use of the old names.